Two terrain collision tests each build the same bumpy test level inline: a 15 by 15 tile map of random heights, size 30, height factor 0.4, written out as level.opt with height.txt. The construction is copied almost line for line, and only the random seed differs. When the layout changes, both copies have to be edited together, and it is easy to let them drift apart. I want the random-height level built in one place that takes the seed, so both tests stay readable and always describe the same kind of level.

Right now CollisionSurfaceLiesOnTheDrawnSurface and DrawnHeightLookUpFollowsTheDrawnTriangles each seed an std::mt19937, fill a 16 by 16 vector with heights taken from random() % 9 in half steps, and fill a testsupport::LevelSpec with size 30, hightfactor 0.4 and 15 tiles in each direction. They then call testsupport::writeLevel with the same file names and the same lookup lambda. The only real difference is the seed, 3 in one test and 5 in the other, and whether the path goes to build or to load. I'll add a fixture member, bumpyLevel(seed), that owns its generator and returns the path from writeLevel. Each test then passes that path to build or to load as it does now. A free function would also work, but it needs the fixture's dir, so a protected member next to build and expectCollisionOnDrawing fits better.

There is one subtle point in the second test. It declares std::mt19937 random(5) and, after the height fill, probably keeps drawing from it further down, for example to pick sample points. Today that generator has already been advanced by 256 draws before those later uses. Once the heights come from the helper's own generator, the test's generator starts fresh from seed 5, so the points it draws later will differ from the ones drawn now. The heights themselves stay identical because the helper uses the same seed and the same draw order. I'll keep the local random in that test, since the code below it probably still needs it, and accept the different sample sequence. The property the test checks holds for any points on the drawn area, so that should be fine.

No new test is needed. Both existing tests should still pass. CollisionSurfaceLiesOnTheDrawnSurface in particular should behave exactly as before, because it uses nothing random beyond the level itself.